Copying between the two panes is effectively a file-at-a-time affair. Choosing a folder row should copy the whole folder tree in either direction, with its subfolders created on the far side. During a copy the user wants to see how far it has got: bytes done of total, percent, speed and time left. Before an existing file is replaced they want to be asked, with an answer that covers the rest of the command. At the end, one box should say which files failed, were refused, stopped or skipped, instead of scattered boxes or silence. No other command may start while a copy runs, and every box must stay in front of the main window.

Today the header offers runCopyCommand, startCopyRequest and a few helpers. sizeTextTooLarge reads the leading digits of a pane's size text and the unit in its last character (K, M, G or T). It then tests number > MaxFileBytes / unit, so no product can overflow. refusePath shows its box owned by the copy dialog. A box owned that way can fall behind the main window once the dialog goes, and the folder copier will raise boxes when no dialog is in front. So I make the main window, when there is one, the owner of every copy box.

The progress line needs a total, and the only size I have for a pulled file is the pane's text. I split the digit-and-unit parsing into a static helper that both functions use. sizeTextTooLarge keeps its exact comparison. The new sizeTextBytes returns the product, clamps it to MaxFileBytes when it would pass the limit, and returns true when a unit was present. formatProgress can then mark the total as approximate, and a total of -1 means unknown. Tests should pin "123" to 123 with no unit, "45K" to 46080 with a unit, and an empty text to 0. A huge value should clamp to MaxFileBytes, and sizeTextTooLarge should give the same answers as before.

For folders I want a copier that never waits. I could loop over the tree inside the dialog, but the engine carries one exchange at a time and the UI thread must keep pumping. So the copier keeps its own queue of pending folders and a phase. For each step it asks the dialog to start one exchange: "CD" to make a peer folder, "DD" to list a peer folder into the tree table, or "FD"/"FC" for each file. The dialog reports the end through treeStepEnded. After "CD" the engine itself asks for a listing under another state, so keepAwaitingStep lets the dialog treat that as the same step. While the copier lists, the peer pane's folder is swapped and must be restored on every exit, including abandonTreeCopy when the dialog closes mid-tree. The limits are a depth of 16 below the copied folder and 256 pending folders. Past either limit, a folder is recorded as failed, not silently dropped, and a path that does not fit joinFolderName is failed the same way.

The dialog state moves into one static job record: whether the row is a folder, whether a step is running, whether a refusal already showed its box, and the stop flag, total and start tick. A 250 ms timer redraws the counter. It also catches a missed end: if two ticks in a row find Waiting while a step should be running, the step is taken as ended. startFileTransfer and startTreeExchange return a four-way result (Started, TooLong, Busy, NotSent), so the copier can tell a refused path from a busy engine without a box popping up.

The overwrite question gets its own answers: Overwrite, Skip, Overwrite all and Cancel. The "all" policy resets at the start of each command, and the decision reports only Overwrite, Skip or Cancel to act on. The summary keeps counts per result and lists up to 8 names, and anything past that is only counted. It also notes the first listing that came back cut. A failure already explained in its own box is marked so the summary does not tell it twice. copySummaryText returns false when there is nothing to say, and then no box appears.

copyCommandRunning lets the other commands refuse to start inside a copy. I still need to check every entry point to make sure they consult it. Tests should cover a summary with only successes (no box) and a mix of results past 8 names. They should also check that overwrite-all does not carry into the next command, and that the peer folder is restored after a tree copy is stopped.